The latency benchmark still pulls its NTP segment guard and UTC message helpers from the unit tests' private support fixtures. Benchmarks and tests should instead share one common board-simulation kit, so the benchmark no longer depends on test-only headers and stays in step with the tests.

Today this benchmark includes support/TimeServiceFixtures.h and, in main, pins a CPU, constructs a testsupport::NtpSegmentsGuard before anything links a segment, then prints per-path UTCTime latencies. The guard and the message helpers sit in the test support tree. The other benchmarks and the TimeServiceRig are moving to a shared boardkit library (Board, ScriptedHost, RegisterImage, FpgaSession, UtcMessages), so this file has to follow or it keeps a dependency on headers that are being retired.

The change is mechanical. The include becomes boardkit/UtcMessages.h and the guard becomes boardkit::NtpSegmentsGuard. It stays in the same place, before any segment link, because creating it later would miss segments that get linked early. The TssTestSupport and ServerOnFakePlatform includes stay. The sibling child-process benchmark makes the same swap. I don't expect any behaviour change. What needs checking is that it still builds and links against boardkit, and that the benchmark's output format stays the same.